The proxy client's ADDIMAGE request builds its DATETIME field with its own private local-time formatter. The order document code has a separate one. Both should come from one shared place so every document and request writes time text the same way.

In the proxy client, AttachOnce fills DATETIME through a file-local LocalTimeText. That helper calls localtime_r into a 32-byte buffer with strftime "%Y-%m-%dT%H:%M:%S". It does not check strftime's return value. The order code has FormatLocalTime and FormatDocumentTime, which use the same format with a 128-byte buffer and return an empty string when strftime fails. Those are declared next to COrderFormValues, so the proxy client would have to depend on order-form code to reach them. I could simply include that header. But these are generic XML text helpers, so the cleaner move is to put both functions into the XmlWriter unit with a ctime include, and delete the proxy copy.

For a normal time the output is the same, since the format string is unchanged. The only difference is the empty-string fallback when strftime fails. Every caller that used the order-form declarations needs the XmlWriter header, and the proxy file probably needs it too; I should check that. A test should pin DATETIME for a fixed time_t under a fixed TZ.